Several test files each carry their own copy of a routine that measures how far two images differ per red, green and blue channel. The JPEG eighth-size test computes the mean and the largest difference, while the thumbnail and editor-tool tests compute only the mean. These copies should be replaced by one shared comparison in the common test support code, so the tests measure differences the same way.

The JPEG DC test has a local `Difference` that walks every pixel, sums the absolute red, green and blue differences, and returns the mean and the maximum as a pair. The thumbnail loader test and the editor tools test each define a `MeanDifference` with the same loop and no maximum. The three copies could drift apart, and none of them handles a null image: the mean divides by width times height, and that is zero for an empty picture. I'll add one comparison to the shared test support header and source. It returns a small struct with named `mean` and `most` fields. The callers that only need the mean then read `.mean`, and the DC test can still unpack both values with a structured binding in the order mean, most. That is why I prefer a struct to keeping the pair or making two functions.

The new function returns a mean of 0 when the first image is null. Like the old code, it assumes both images have the same size. The DC test already checks the sizes before comparing, but the other callers rely on it. The header also needs `<QImage>`. The tests themselves should not change in what they assert. The DC test's thresholds on mean and most, and the tolerances of 2.0 and 3 in the other tests, should pass exactly as before.